Business-year dates are validated piecemeal. A year before 平成元年, a 平成元年 day before 8 January, or a Western year past 9999 can slip through. Every path that stores or prints a business year should run one shared check. It should say which date and which part is wrong, so the screen can point the user to the right box.

Today the only per-date check is the internal dateProblem, which returns a bare QString. It checks month range and days in the month. For the year it only refuses the one qint32 maximum. It accepts year 0 or below and 平成元年1月1–7日, which are 昭和64年, and it gives no hint of which box is at fault. Callers can only show text. I'll make the core return a structured problem with a Part (Year, Month, Day). I'll keep dateProblem as a thin wrapper with the era bounds switched off, because endOf() and after() do arithmetic that probably works on any year. A year-level check then adds the side (Start or End) and the rules that the end is not before the start and is within twelve months. A first year may be shorter.

The order of checks matters. Month comes before day, so 13月40日 reports the month. The too-large year check replaces the old equality test. The company screen needs a caller that maps side and part to the matching record member and box caption. Tests should cover the sound cases (29 February, one day, across eras, 平成元年1月8日) and each refusal with its side, part and message fragment.